The web player hard-codes its own list of the sixteen basic colour names. That list can drift from the colour-name table that the player reads and writes. The page should get these names from the colour table itself, in the table's order, so that the two cannot disagree.

The colour module keeps one table, kNames, with 42 rows that pair values with names such as "clInfoBk" and "clNone". The web binding keeps a separate array of sixteen names, "clBlack" through "clWhite", which it describes as being in the table's order. Nothing enforces that, so a reorder of kNames would quietly break the page. I want the colours module to expose the basic names directly. I will declare kBasicColourCount as 16 in the header and add basicColourName(index), which returns kNames[index].name. I am not adding a second array, because that would just move the duplication into the colours module.

The function depends on the basic colours leading the table. A static_assert that row kBasicColourCount - 1 holds 0x00FFFFFF, which is white, catches the obvious breakage at compile time. An index below 0 or at or above the count throws std::out_of_range. A test should check all sixteen names in order, and that 16 and -1 both throw. The web binding then probably has to drop its own array and call this function instead.